Update Device in the main window compiles the configuration and opens the update dialog without regard for any other writer of that configuration. If a map change or a command-line compile is writing the same project at that moment, the two can interleave their output. Update Device should behave like the other writers. It should wait for the configuration to be free. If the other writer still holds it after the wait, it should stop with an error naming the holder's process number and program, write no bank files, and not open the update dialog.

The Btn_CreateBin path compiles straight into the project's bin folder and then brings up the TFBoot dialog. As far as I can tell it takes no part in the configuration's lock. The lock records who holds it, and the command-line compile is now meant to wait on it like every writer. That makes Update Device the odd one out. While another writer works in the same ProjectFolder, it can produce a half-written pair of bank.bin and bank2.bin and then offer to flash them.

The fix is to run the compile step of Update Device under the same lock, with the default wait. I don't want a GUI-only check of some other kind. Sharing the lock means the message comes out in the same shape as the CLI's. It reads "<folder>: another compile of this configuration is running (process N, name); nothing was written", and it goes through the workspace's messages as an error. The refusal has to happen before anything is written and before TFBoot is created, so the dialog never opens.

There are edge cases to settle. The holder in the test lives in the same process, so the lock must count as held even when the holder's pid is our own; nothing may treat it as reentrant. The folder in the message is the native form of ProjectFolder. I still need to look at how the GUI path builds that string, so that it matches. The wait may block the window for the default period, and I should probably check whether that needs a busy cursor.

The new test holds a MapChange lock on ProjectFolder and clicks Btn_CreateBin. It watches for any modal TFBoot and processes events so the watch doesn't leak into the next test. It should pin down four things: the dialog never opened, the last message is an error, the message text is exact including pid and program name, and neither bank file exists.